A path typed as nothing but whitespace, such as a few spaces or an ideographic space, is reported as a spaced path, as if trimming would fix it. It should be reported as an empty path, because once trimmed nothing is left, and the user needs to enter a real path.

PathTextProblem has a local `blank` predicate that accepts ASCII whitespace plus U+00A0, U+3000, U+2000 to U+200B and U+FEFF. Its first whitespace check looks only at `path[0]` and `path[length - 1]`. If either is blank, it returns CauseKind::kPathSpaced. A path made only of blanks matches that check too, so it gets the "spaced" cause. That advice is wrong, because trimming it yields nothing at all. Empty input presumably maps to kPathEmpty before this point, though I should confirm where.

I will scan the whole string with `blank` and return kPathEmpty when every unit is blank. This has to run before the leading or trailing check. The scan stops at the first non-blank unit, so normal paths cost almost nothing. Whether a zero length reaches this scan still needs a look. If it did, the scan would leave `allBlank` true and return kPathEmpty, which matches the empty case anyway. A test case "spaces only" using two ASCII spaces plus U+3000 should expect kPathEmpty, next to the existing "empty" case.